The main window has no way to reach a practice mode. Users want a "Практика…" entry in the Файл menu that opens a practice window, which plays through the same MIDI output as the rest of the app. If practice playback is running when the user looks up a chord, strums, or plucks a string, practice should stop first, so the two sounds never overlap.

Today TForm1 sounds notes from several places. penie runs a lookup, guarded by m_lookupRunning. StringMouseMove sends a NoteOn when the mouse crosses a string. FormKeyDown sends a NoteOn for a digit key, using keyHeld so that auto-repeat does not retrigger the note. None of these can tell a separate player to be quiet. I'm adding a practice window, so the main window needs to own it and hand it a narrow view of itself. I'll declare a soundStarting signal and emit it at each of those entry points before any NoteOn or lock-down. Practice can then connect to it and stop. That is better than having TForm1 poke the practice window directly, which would tie every sound path to a window that may not exist yet. In the key path the emit sits inside the !keyHeld check, so a held key does not keep firing it.

For access, PracticeWindow should reach TForm1 only through strunova::PracticeHost. A friend class Form1PracticeHost implements that host. Both the host and the window are created lazily in practiceClick and held in unique_ptrs. Member order matters here: the window is declared after the host, so it is destroyed first. Both should be destroyed before the MIDI output they play through, and that ordering still needs checking against where the output member lives. I also need writePracticeSettings to save practice settings into the IniFile, plus a practiceWindow() accessor for tests. Tests should check three things: clicking the menu twice reuses one window, each sound path emits soundStarting exactly once, and a held key emits it only on the first press.